Each GPU sits idle at every range boundary because it only starts its next nonce range after the current one has fully finished and been reported. The next range should start as soon as the current range's batches are all queued, so the card stays busy.

Today a card handles one range at a time. It computes the range's start nonce, searches the range, and reports "No solution found after N nonces" before it moves on. The block-end test pins that order: the 256-nonce result comes before the last range's "computed start nonce", which then ends with "after 1 nonces". I want the worker to move to the next range once the current range's last batch is enqueued, so that range's results arrive while the next one is already being set up. Waiting on the GPU before starting the next range is what leaves it idle.

With that overlap the tests have to change. In the block-end test, both "computed start nonce" lines come first, then the two "No solution" lines in range order. The error text about range 72057594021150721 reaching past p - 1 is unchanged. In the rig test, with 3 cards sharing ranges round-robin, card k still gets k plus multiples of 3. Range ordering within each card must stay strict. To show that each card has queued all of its 10th range, I wait for its 11th range to begin: offsets 30, 31 and 32 instead of 27, 28 and 29. The status-line check stays as it is.